The relay gives monitoring no view of its spool. Today nobody can ask a running relay how many bytes it has written to spool files or roughly how many spool files sit on disk. Operators want both figures, alongside the other feed and history figures, so they can watch spool growth and expiry. A query must not wait on the spool lock or slow down article writing.

Today CreateSpoolFile opens each new spool file exclusively and records its number and times. WriteStoredForm adds each article's total to fhCount, but that count covers only the open file. Nothing keeps a total for the whole process, and nothing knows how many files are on disk. I will add two process-wide atomics with relaxed ordering, because the monitoring side reads them without taking the spool lock and needs no ordering with other data. The bytes counter grows by the same total as fhCount, after the write has succeeded. The files counter grows only once a file has really been created, so the failure path that unpins and returns false does not count. Rescanning the directory on every query would give an exact count, but it costs too much for a monitoring call.

The file count is approximate by design. The expiry pass calls a setter with entry.size() minus deleted.size(), which resets the count to what that pass listed. The header comment says the pass lists at most 399 files, so the figure can fall short. Between passes it is that base plus the files created since. Tests should check that a write adds its total to the bytes, that a successful create adds one file and a failed one adds nothing, and that an expiry pass replaces the count.